The main window exists in two front ends, a Qt one and a Win32 one. Each keeps its own copy of what every button and list does. Each maps every button to a model action, and each decides that a port pick goes through the model while a baud or upload-type pick is written straight into the screen state. These copies can drift apart as controls are added or changed. The two windows should share one description of the control behaviour, so that a button or list acts the same way in both.

Today the Qt MainWindow::ConnectControls builds a local table that pairs each ControlId with a MainWindowModel member function, such as kStartButton with OpenPort or kUploadButton with StartUpload. It connects each button's clicked signal through Forward. It then wires the port list to ChoosePort and has the baud and upload-type lists write ItemIndex into the screen state directly, outside Forward. The Win32 Command handler repeats all of this as a switch over the same eight buttons and an if-chain over the three lists. The knowledge of what each control means is duplicated in the two views, which is the root of the problem.

I'll move that knowledge into the model. Press(ControlId) runs the matching handler. Pick(ControlId, int) sends the port list to ChoosePort and otherwise finds the list's ListField through ControlOf and writes the index. In Qt I walk window_model::MainWindowControls() and connect by ControlKind: buttons forward to Press, lists forward to Pick. Both view files then stop naming individual controls.

One behaviour changes. Baud and upload-type picks now also go through Forward, whereas before they bypassed it. I should check that Forward's extra work after the call is harmless for these lists. Pressing an id with no entry in the table does nothing. Picking a list without a ListField also does nothing, as the old default branches did. Tests on the model should pin down that each button id calls its action, and that the port pick calls ChoosePort. They should also check that a baud or upload-type pick lands in the right screen field and that an unknown id is ignored.